The retry loop for device requests is written out three times in CIHex: in SendCommandTries, in the raw-record path of ReadRounds, and in WriteBlock's record loop. The copies can drift apart. I want one shared retry policy, so that command, raw and data-record retries all stop on the same conditions.

SendCommandTries calls SendCommand up to kTries times. It stops at Ok or Cancelled, and also at a NAK whose m_lastNakCode is above stopNakAbove when stopNakAbove is not negative. The raw branch of ReadRounds and the per-record loop in WriteBlock each repeat the same Ok/Cancelled loop inline. They call SendCommandRaw and SendAndWait instead, and they have no NAK cutoff. I could widen SendCommandTries with flags for the other two calls, but the calls differ in their arguments, not only in the code they send.

So I'm adding a private member template Tries that takes a callable plus the optional stopNakAbove, defaulting to -1. SendCommandTries becomes a thin lambda wrapper around it, and the other two sites call Tries directly with the default. The behaviour has to stay the same. The result starts as Cancelled, so it stays Cancelled if kTries is zero. The raw and write paths must not pick up any NAK stopping. A NAK above the threshold still ends the read early.

Tests should pin down the retry counts and the early stops in all three paths.